Long deletions leave the progress bar frozen while a single statement runs. Emptying all record tables only moves the bar after each whole table. On SQLite, the key-picking step of a keyed deletion says nothing until it ends, because the live word only exists for the server today. Both should report how far the current statement has likely come, about twice a second. A caller on the window's own thread must still never be updated from another thread.

Today the header offers only StatementBeat, which calls `beat(elapsedMs)` from a thread of its own while a long statement holds the caller. The pieces that turn that into progress are private to the keyed-deletion code: the half-second period, the `estimatedShare` curve (0.95 times one minus the exponential of minus elapsed over expected) and the `besideGuiThread` check. There, `beats` requires `server`, so SQLite gets no word during the fill. DeleteAllRecords has no beat at all and reports only whole tables. I move the period, the curve and the thread check into this header under public names so both deletion paths share them. DeleteAllRecords then splits each table into 100 steps and paces each table's guess after the first by how long the table before it took.

For SQLite's fill I use the engine's own progress handler rather than another thread. The statement runs on the calling thread, and SQLite calls back between its steps. The word is then given on the working thread while the engine is mid-statement, which is probably the safer place for it. The handler looks at a QElapsedTimer every 10000 steps, fires only once `m_nextMs` has passed, and returns 0. Returning 0 means it never aborts, because stopping already interrupts through the connection.

Edge cases: a connection of another engine gives a null `m_engine` and simply no beats. The destructor must clear the handler. Any other progress handler on the connection would be replaced, so that use still needs a look. A test should pin down that EstimatedShare starts at 0, rises, stays below 0.95, and tolerates an `expectedMs` of 0. It should also check that BesideGuiThread is true without an application, and that a long SQLite fill beats with growing elapsed times but stays silent on the GUI thread.